The storm benchmark and the monitor snapshot tool each contain the same code. It sizes the main window, shows it, and waits up to 10 seconds for the first simulated panel to connect. When that wait fails, the error message does not say which tool failed. The step should live in one shared place, and its failure message should name the tool.

Storm currently resizes the window to 1280x800 and shows it. It takes item 0 from Window.Links()->DeviceItemLinks() and calls WaitHandlingEvents until that panel's Transport() exists and IsOnline() equals csConnected, with a limit of 10000 ms. On timeout it returns fail with "the simulated panel was not reached". The snapshots function in the monitor-snapshot tool repeats this block word for word. I will move it into the demo-site helpers, which both tools already use. The helper returns the panel, or null on timeout. It prints to stderr with a prefix naming the caller, "bench_storm" or "monitor-snapshot", so each tool's message says where it came from.

Returning the pointer is better than returning a bool, because both callers go on to use the panel. The helper can't call each tool's own fail(), so it writes the message itself and the callers just return false. The header needs forward declarations for TDeviceItemLink and TMainFrm, and the source needs the link, links, main-frame and transport includes. A check run should confirm that both tools still produce a normal run and that a panel that never connects still fails after 10 seconds.